When a config write (the reset path) saves a change, the command always exits 0, even when the change was not confirmed afterwards. Scripts cannot tell "applied and confirmed" from "sent but unconfirmed". It should exit with the same code that profile application and LAN plans use for this case.

In `write`, once the save has gone through, both output paths end with `return kExitOk`. That covers the JSON branch, which prints message, layout and summary, and the plain branch, which prints the message and the No/Name/Value table. So the exit status ignores what the save result says about confirmation. `applyProfile` is moving to `confirmedChangeExit(*save)` after its failure check. `runLanPlan` is gaining `kExitNotVerified` (3) for a row that was confirmed but not shown by the search after it. I want the config write to follow the same rule through the same helper, so the mapping from save result to exit code lives in one place and is not re-derived here.

Both return points must change, or JSON callers and human callers would see different codes for the same outcome. Failure handling before this point presumably still returns earlier, so it needs a look but not a change. A test should pin down two things in both output modes: a confirmed save exits 0, and an unconfirmed save exits with the not-verified code. The printed output should stay unchanged.